`estimate --cutoff` currently accepts a cut-off of 1. A cut-off of 1 leaves only singletons in the rare group, so it cannot give a meaningful estimate. The command should reject any cut-off outside 2..m, where m is the number of classes, by exiting with an error. A cut-off of 2 must still work.

The test comment says the check refuses "a cut-off outside the classes". Only the upper side is pinned today: `--cutoff 11` on tenclasses.txt exits 1. A cut-off of 1 is inside the classes, so it probably passes validation. It then reaches the estimator with a rare group made up only of singletons. Any coverage-style calculation over that group is probably degenerate or divides by zero, so the user would get garbage or a crash instead of a clear refusal. The fix belongs in the option validation for `--cutoff`, raising the lower bound to 2. Clamping silently would hide the user's mistake, so refusing is better. The upper bound stays m. I still need to check how the cut-off scan picks its range, so that the lower bound of the scan matches the single-cut-off check.

The existing test should pin both sides of the new boundary. `estimate --cutoff 1` on the ten-class example must exit 1, and `--cutoff 2` must exit 0, so the bound is not off by one. I also update the test comment to say "2..m". The existing check that a single `--cutoff` row equals the matching cutoffScan row stays as it is.